The speed-key helper, applySpeedKeys, is declared in the shared header next to the real window and main-loop entry points, even though it only serves the per-frame work in this source file. We want it out of the header's interface, with its description kept beside its definition. Scrolling pace behaviour must not change in any way.

Today applySpeedKeys is declared in the header, along with a comment on how End and Home change the pace. Its definition sits far down the source file, after releaseWindowResources, with no comment of its own. It returns early unless the elapsed seconds are positive. Otherwise it scales ScrollRowsPerSecond up or down by SPEED_FACTOR_PER_SECOND raised to that time, clamped to SCROLL_ROWS_PER_SECOND_MAX or SCROLL_ROWS_PER_SECOND_MIN. The header declaration is the only thing that lets code above the definition call it. That is probably why it ended up in the header at all.

I'll drop the declaration and move the comment onto the definition. Then I'll move the definition up, before drawTerminalFrame, so any call in this file comes after the function is visible. The body stays exactly as it is, including the !(seconds > 0.0) guard, which also rejects NaN, and both clamps. I'm not making it static in this pass, so the symbol stays external. Anything outside this file that still calls it, such as a unit test, needs a look, because it would lose the prototype. The build is the main check. If there is a test of the pace behaviour, it should still pass: End and Home clamping at the limits, and a zero or negative interval leaving the pace untouched.